When a port open fails, the window shows its error box before any observer learns why the open failed. The open result should reach observers first, on success and on failure alike, so that whatever the window shows next can explain the reason.

Today the worker test expects the window's reaction first and the observer's result last. For a successful open, "port:Opened" is appended after the kOpened window events. For a refused open, "port:BadPortNumber" (or another reason) follows the "Can't open port!/Error" box and the "1012=Open" text. Because the result comes last, anything reacting to the box cannot yet know the cause. The fix is probably to move the observer notification in the worker's open path so it runs before the window updates. That code still needs a look to confirm that every path, including the Opened one, notifies in one place.

I am changing the order only, not what gets reported. Each refusal still produces three events, so Take(3) stays as it is. The box and text contents do not change either.

The test should pin the new order in both cases. For a successful open, "port:Opened" comes before the kOpened events. For each refused open, the "port:" reason comes before the box and the text. I am building the refused sequences directly in that order and adding a short comment that explains why the result is heard first.